There are two card-file writers, the dialog's data-file creator and the fwcard CardFileWriter. Each keeps its own header type, its own page size and its own 1,000-page step constant, so the two can drift apart. They should share a single card-format writer. Then the file layout, the stop behaviour and the progress cadence are defined in one place.

Today this header declares g_bStopFormat and kFormatPagesPerStep, which is 1,000. The dialog's DataFileWriting class opens the file, writes the header page and writes the zero pages in steps of that many. It checks the stop flag before each step and moves the bar once per step. CardFileWriter in fwcard has its own kPagesPerStep of 1000, its own RgdCardHeader and its own page size. I am moving the writing into a shared card/format FreshCardFileWriter. That writer reports its steps through a FreshCardFileSteps interface, which the dialog implements as DialogLog. So the step size moves there as kFreshCardFilePagesPerStep, and the local constant here goes.

I am not keeping kFormatPagesPerStep as an alias. An alias would leave two names for one cadence. The comment on g_bStopFormat should point at the new constant and note that the bar moves once per step. The tests need to move from the old constant to kFreshCardFilePagesPerStep. They should still check that a stop leaves a valid header and between 5,500 and 5,500 plus one step of zero pages. Any other user of kFormatPagesPerStep probably needs updating too.